The command-line validator cannot learn camera originals as exemplars or compare photos with a library of them, and it has no way to manage such a library. Users want to learn photos and folders as exemplars, list, remove, export and import entries, and pick which library file to use. Analysis should then compare each file with the library's exemplars of its camera.

The Options struct is the one record that argument parsing fills, and the run is driven from it. Today it holds only analysis, report and C2PA trust settings. The library commands therefore need their own fields: a learn flag, the library path (empty meaning DefaultLibraryPath()), a list flag, and strings for remove, export and import. The lookup the analysis reads from also belongs there. I keep it as a shared_ptr to cExemplarLookup, left null when there is no library path, so the examiner can share one lookup across files. The Python binding builds its lookup per call and the shell reads its own setting, so the CLI only needs to own its lookup.

I'm adding LibraryCommand(), next to Reports(), so main can tell a library run from an analysis run without repeating the five-way test. The parser already counts these same five options to enforce that they exclude each other. Tests should check that any two together are refused with a usage error. They should also check that --library-remove accepts only a number or a 64-digit hex SHA-256, and that an empty library path falls back to the default.